A dry run or a version listing is supposed to touch nothing on disk. Yet preparing the operator's form still creates the folders it needs when they are missing, both for the window and for batch mode. The only guard is a "dry run" switch on the shared context and on the run request, and the form load does not honour it for folder creation. The load should be able to run without writing anything and instead say which folders it would have made. Whether a run writes should be decided by where its output goes, not by the request. The form-loading code also belongs with the session logic rather than the window layer, under plain English names.

Today `CaricaFinestra` sets up the form: group names, paths, the operator of the last run, the "DEBUG" confirmation value and the operator list. It calls `AggiornaFinestra` to fill the transfer set, and that probably makes any missing folders on the way. `caricaComeBatch` repeats part of this for a given operator code, through `CaricaParametri` and `AggiornaFinestra`, and again for the portable side. A dry run is signalled by `ctx.dryRun` and by the `dryRun` argument of `richiestaDaFinestra`. The version listing sets `ctx.dryRun = true` with the comment that a list writes nothing. That flag is hidden state, and nothing in the load makes clear that it stops folder creation.

I'll make the choice explicit at each call. Every load function takes an optional `QStringList* wouldCreate`. When it is null, missing folders are made as before. When it is given, they are only added to the list. I'm also passing it into `CaricaParametri`. The dry-run CLI path passes the list only under `options.dryRun`, and `loadOperator` for the listing commands always passes one. I'm dropping `dryRun` from the request entirely: the sink a run is given decides whether it writes, so `requestFromForm` takes only the context and the form. `showResults` still returns early on `report.dryRun`, so a dry run leaves the form untouched.

In the same step I'm moving the header into the session area and renaming things. `WindowState` becomes `OperatorForm`, and the functions become `loadForm`, `loadTransferSet`, `loadFormAsBatch`, `operatorListItems`, `requestFromForm` and `showResults`. Every caller needs its includes and names updated, including the CLI's batch runner and the listing commands. One edge case: the batch load can fill the transfer set up to three times, so the same folder may be listed more than once. Whether the list needs deduplicating still needs a look.

Tests should check three things. A dry-run load on an empty data area leaves the disk exactly as it was and lists the expected folders. The same load with a null pointer actually creates them. The request built from a form no longer carries any notion of a dry run.